The CLI commands that write an output file (for example export-csv and import-csv with -o) can be pointed at one of their own input files. The tool then overwrites the data it is reading. Such a command should be rejected as a usage error before anything is opened or written, including when the two paths are spelled differently but name the same file.

The path helpers can make a path absolute and return the current directory, but nothing says whether two path strings name the same file. Comparing strings is not enough: "./a.csv", "a.csv", a symlink and a hard link all name one file. So I want a check that calls stat on both paths. If both exist, they are the same file exactly when st_dev and st_ino match, which covers links. If only one exists, they cannot be the same file. If neither exists, there is no inode to compare, so I compare weakly_canonical forms of their absolute paths. If the filesystem calls fail, I fall back to comparing PathAbsolute results.

The command side, probably a helper that checks the output against the list of inputs, needs to run before the session opens. Tests should cover a hard link, a symlink, a relative spelling against an absolute one, and two distinct paths that do not exist.